After a goto whose last pulses run past a pole, the declination reached lies beyond ±90 degrees, and nothing turns it into where the telescope actually points. I want a way to get the real sky position (declination within ±90, right ascension within one day), while the next goto still counts from the pulses' own position.

The header already says the right ascension reached is brought within 0 to 24 h. It says nothing about the declination, which is simply the pulses' sum and can end a little past a pole. I could fold the declination at the point where the reached position is computed, but then it would no longer match the pulses, and the next goto counts from there. So I keep that value as it is, document that it can go past a pole, and add a separate conversion, PlaceOf, returning a small ra/dec struct for callers that need the pointed place.

The conversion first wraps the declination with std::remainder over a full turn (216000 tenths of a minute of arc). If the result lies strictly beyond the pole at 54000, I reflect it to 180 degrees less it, or −180 less it, and add half a day to the right ascension. The right ascension then goes through RaWithinDay. Exactly ±90 stays where it is, because the test is strict. At exactly 180 degrees, remainder's round-to-even gives +108000, which folds to 0 with a twelve-hour turn. Tests should pin down 91° becoming 89° with RA shifted 12 h and wrapped, −95° becoming −85°, ±90° unchanged, and an RA near the end of the day wrapping correctly. Display or reporting code that shows the reached position probably still needs a look so it uses the new conversion.